Rotated text is lost when a PDF page is extracted. Glyphs drawn with a rotated text matrix, such as chart axis labels, a vertical caption or slanted category names, never reach the formatter, so their words vanish from the output. Upside-down text slips through the filter but comes out as if it ran left to right with backwards advances. Every glyph should be kept. A rotated line should come out upright, read in its own direction, and stand roughly where it stood on the page. The slight tilt of a scanned page's text layer must still count as ordinary horizontal text.

Today `DrawChar` drops a glyph when the text matrix is a pure rotation with `FM11 != 1` and `FM12 != 0`. That check reads only the text matrix and ignores the CTM. It also misses 180° (`FM12` is zero), so upside-down glyphs are handed over with a negative `xScale`. The advance is computed from `bx` alone, the baseline's x component through both matrices. So the filter is both too narrow and too blunt: rotated words disappear, and the ones it lets through come out wrong.

I will decide rotation from the combined baseline. `bx` and `by` come from the text matrix times the CTM. A glyph counts as rotated when `bx < 0` (mirrored or upside down) or when `|by|` is more than sin 5° (0.087) of the baseline's length. A scanned layer tilted by a degree or two then stays horizontal. For rotated glyphs the advance uses `hypot(bx, by)`, so it stays positive and measured along the baseline.

Simply removing the filter would not help. The formatter expects horizontal lines, so a vertical label would turn into a column of one-glyph lines. I will instead gather rotated glyphs into a line, using `AddRotatedGlyph` and `FRotated`, and store each glyph's position along and across the line's first origin. A glyph continues the line when its direction matches within 0.02, it lies within half the line's size of the baseline, and it falls between one size before and three sizes past the current end. Chart producers place each label's glyphs separately, and neighbouring labels sit several ems apart, so that window keeps them from merging. A line is flushed when an upright glyph arrives, when a glyph does not continue it, and in `EndPage`.

On flush the line is laid upright. Its middle goes where the rotated line's middle stood: half its length along the baseline, 0.35 of its size across. It is clamped inside the page. Axis labels differ in length, so their middles drift apart. A line within half a size of an already placed one snaps to that one's baseline. Slanted labels set side by side are closer together than they are long, so a line that would overlap or come within an em of a placed line steps down by 1.6 sizes, at most 8 times. The placed rectangles live in `FRotPlaced`, capped by `kMaxRotatedLinesKept` from the limits header and cleared per page. Each glyph's box becomes its upright `CharExtent`. The font is copied into the held record, because `Glyph.Font` may not outlive the gathering. `NotFirstInString`/`NotFirstInOperator` are reset so the line starts fresh. The ligature split also needs the direction, and it now starts from the glyph's own box left, not the page box.

Elsewhere, the class comment has to say that rotated text now reaches the formatter upright. A row of axis labels can look like a numbered list line, and wider-spaced lines can join paragraphs, so the formatter's list-label spacing and `JoinBrokenWords` probably need a look as well.

Tests should check that no matrix loses its glyph: upright, 90°, 45°, 180°, 270°, a 2° tilt and a slant. Only the upright, tilted and slanted glyphs should be handed over at once, and the rest should appear after `EndPage` with their advance intact. A second test should place "ab cd" glyph by glyph along several directions and then draw one upright glyph. It should check that the output reads "abcdZ", that the advances are 6 apart with the 6-point word gap kept, that the baseline is shared, that the operator flags are right, and that the line is centred by the formula above.